Several benchmark files each carry their own identical copy of a helper that reads the heap in use through mallinfo2. Two of them also copy the code that writes a dictation transcript per length. Measure the heap one way in every benchmark, so the numbers stay comparable and a fix to the measurement lands everywhere at once.

This benchmark file defines its own heapMegabytes, which sums mallinfo2's uordblks and hblkhd and converts the result to megabytes. BM_FirstRender calls it before and after opening a pane and keeps the largest growth. Other benchmark files have the same function word for word. If any copy changes, the counters stop meaning the same thing from one benchmark to another.

The shared support header for process memory already has statusKiB and restartPeakCount, so heap in use belongs there too, as testsupport::heapMegabytes, with <malloc.h> included by that header. In this file I include support/ProcessMemory.hpp, drop the local definition and qualify both calls. The comment above the old function, about heap in use versus resident pages, still explains why BM_FirstRender measures heap, so I keep it. Whether <malloc.h> is still included directly here needs a check. The benchmarks that duplicate transcriptOf move to a shared dictationFolder in the same sweep. The measurement has to stay identical to what it was, and the benchmark still has to build and report the same growth.